The batch tool that lists and prints declarations from the command line always reads Declaraciones.txt from the Datos folder next to the program. In a portable copy that is fine. In an installation, though, the window program keeps the user's declarations under ~/.local/share/modelo817 (or $XDG_DATA_HOME/modelo817). The batch tool therefore either finds nothing or reads a different file than the user has been editing. By default it should read the same declarations file the window program uses. `--datos` should still override that, and the reference tables should still come from the program's own folder. The help text should describe this.

Today `Sesión` builds its own `CarpetaFija` from `e.carpetaPrograma`, a plain path in `Entorno`. Everything goes through `carpeta_.Datos()`: the default `ruta_` when `--datos` is absent, the path `ArchivosSoloLectura` is given alongside `ruta_`, and the path `CargarHoja` hands to `HojaLote`. That ties the declarations file to the program folder, so an installed copy cannot find the user's file.

The window program resolves this through a folder service. It keeps the reference tables in `Datos()` and the user's file in `DatosUsuario()`, with the portable-versus-installed decision made in one place. I don't want to copy that XDG logic into `Sesión`. Instead `Entorno` should carry a `ServicioCarpeta&`, and the caller picks the implementation, just as the GUI's `main` does. `carpeta_` then becomes a reference to that service. The three declaration paths switch to `DatosUsuario()`. The tables stay on `Datos()`, because `HojaLote` still receives the service itself, and the load-failure message in `CargarHoja` keeps naming `Datos()`, since that is where the tables live. Holding a reference means `Entorno`'s folder has to outlive the session. That is probably already true because `Sesión` keeps `Entorno&`, but it is worth a look.

Edge cases: with `--datos`, `ruta_` comes from the option, and the `ArchivosSoloLectura` set still includes the default user path. Having no user file yet should behave as a missing file did before. The batch tool must never create the user data folder, because it only reads.

Other work follows. The batch entry point has to construct the system folder service and pass it in. Every test that builds an `Entorno` needs a folder double. The help text for `--datos` should explain both layouts, and I need to check that wording against how the folder service actually chooses. Tests should use a folder whose user data path differs from its `Datos()`. They should pin down that listing reads the user file by default, that `--datos` overrides it, and that the tables are still loaded from `Datos()`, with a failure to load them naming that folder.